Only widget-based tests can use the test watchdog today. Tests that run under a plain QCoreApplication, such as the save-file, models and championship tests, should also fail within the time limit when they hang, instead of running forever. When they time out, the report should print the failure line without trying to list windows.

When the limit is passed, the watchdog's timeout handler in startWatchdog prints a FAIL line. It then walks QApplication::topLevelWidgets() to name every visible window. That is fine while a QApplication exists. I now want to call startWatchdog (and failOnBrokenConnections) from initTestCase in the save-file, models and championship tests. Those probably run without widgets, under a plain QCoreApplication. Asking for top-level widgets when there is no QApplication is not something I want to depend on, so the handler has to check which kind of application object it is running under.

I cast QCoreApplication::instance() to QApplication with qobject_cast. If the cast fails, the loop runs over an empty QWidgetList, so the FAIL line still prints and simply names no windows. I prefer this over a separate watchdog for widgetless tests because the timer and the failure path stay shared. A test should pin this down: a core-only test that runs past the limit must report the failure without crashing.